The write-ahead journal is emptied at every automatic checkpoint. That keeps the file small, but it costs too much on a steady stream of sample inserts. After each checkpoint every new frame has to grow the file again, and that growth costs the kernel more than the rest of a batch's writing. The journal should be reused from its start after a checkpoint instead. It must still shrink back after an open reader has held checkpoints off and let it grow large, and it must still disappear when the last connection closes.

Right now configureJournal and the non-bulk branch of setBulkWrites set wal_autocheckpoint=256 and journal_size_limit=0. So every checkpoint truncates the journal to nothing. The old comment picked that over a non-zero limit because rewriting frames over blocks the system dropped from its cache reads those blocks back first. But appending to an empty file means every frame extends the file, and that extension is the larger cost. A non-zero size limit lets SQLite restart writing at the top of the existing journal. It still trims the file when it grows past the limit.

I'll add a constant, kJournalSizeLimit = 1536 * 1024. It has to sit above the journal's size at a normal checkpoint: 256 frames of 4 KB plus their headers, plus the commit that reaches them. Otherwise every checkpoint would cut the file and we'd be back to growing it frame by frame. I'll use it in both places that set journal_size_limit. Setting wal_autocheckpoint=256 and the TRUNCATE checkpoint on leaving bulk mode stay as they are. I'll rewrite the comment to give the new reasoning, including that without a limit the journal would keep its largest size (4 MB by default) for as long as the file is open.

The current test, journalStaysSmall, counts shrinks per batch, and that no longer holds once the journal is reused in place. It should pin down three things. First, over 400 batches of 20 samples the journal stays above zero and below the limit. Second, with a reader holding an open transaction that has read AgDataZoomLevel0, another 400 batches push the journal past the limit. Third, once the reader commits and more batches run, the journal ends at or below the limit. Closing the model should still remove the -wal file. A small lambda that writes N batches and returns the largest journal size seen keeps those three phases short.